The desktop window interface can list, minimise and restore top-level windows. It cannot bring a visible window to the front, say how much decoration the window manager draws around it, or read back what the screen shows. The launch supervision needs these to put an application's window on top and check its on-screen pixels. It should work with or without a window manager.

The header declares DesktopWindows with list, minimise_window and restore_window over a lazily reopened connection. It also has TopWindow, which holds left, top, width and height. There is nothing to raise a window, nothing to learn the frame a manager wraps around the client, and nothing to read pixels. I add three members. raise_window returns false when the window is gone or minimised. frame_extents reports _NET_FRAME_EXTENTS and gives all zeros when no manager is running, since then no frame is drawn. capture_screen_area returns nullopt when no display can be reached or the rectangle lies off the screen, and clips a rectangle that is only partly off so the caller gets just the visible part.

For results I add two small value types. FrameExtents gets a defaulted equality so tests can compare it directly. ScreenImage stores rows top first with pixels as 0xRRGGBB, plus an at(x, y) accessor that indexes in size_t. The X11 backend needs the new atom, the screen size for clipping, and the manager-aware raise. The unsupported-platform stubs must define all three. Tests should pin down four things: zero extents on a bare server, clipping at the screen edges, that raising a minimised window fails, and that the pixel order is correct.